The catalogue pages (Ferroxcube, iron powder, Siferrit and any others built on the shared catalogue page) produce no report, although the tool windows such as resonance, conversion, copper resistance and ferrite impedance now describe what they show. A user who wants to print or copy a catalogue calculation has nothing to take away. Each catalogue page should report, in the page's current language, the chosen core with its size, material, dimensions, AL and µ, along with any page-specific core data. It should then give the inductance and frequency inputs and the results, so the report matches what the page shows.

At present CataloguePage knows its layout only through the CatalogueNames it receives in the constructor. It uses them to build widgets and then drops them. Its header does not override report(), so the catalogue pages fall back to whatever the base Page does. The other windows now describe themselves through static ReportRow tables passed to MakeReport. A catalogue page cannot use a static table, because its widget object names differ per subclass and live in that subclass's kNames.

My plan is to keep a reference to the names as a const CatalogueNames& member, m_names, initialised in the constructor, and to build the rows at run time in one report() on the base class. Each subclass passes a kNames defined at namespace scope, so the reference should outlive the page, but I will check every subclass before relying on that. I prefer this to a table per subclass, which would repeat the shared core, inputs and results three or more times and let them drift apart. Data that only some pages have is handled by a virtual coreReportRows() hook returning an empty vector by default. Ferroxcube and iron powder return their colour-code halves (caption texts 2015 and 2016). Iron powder also adds a Label5/Label6/Label7 row. Siferrit returns its ordering code, application and frequency range.

The order follows the page itself. First comes a core section (2010) with the footer name, size (2013), material (2014), each dimension row, AL and µ. Next come the hook rows, then the inputs (2011) and results (2012). The results include the wire diameter with its hash label, XL with prefix and ohm, and the group box holding the second turns, L and XL2 rows. One edge case is the not-available message. It exists only on pages that create m_notAvailable, so I add a note row (2019) only when that pointer is set. ReportRow stores const char* names, so the object name converted to Latin-1 must be held in a QByteArray that stays alive until MakeReport has run. The header also needs vector and report_table.h.

A test should build each catalogue page and check its report. The rows should appear in the order above and show the current language's captions. The colour-code or ordering-code rows should appear only on the pages that define them. The note row should appear only when a not-available message exists. Values should follow the selected size and material and the unit setting.